When a database worker in one of the device dialogs (database write, database programming, archiving, restore) ends because the cash register stops answering, the progress bar and the end label are left as if the run had succeeded. The bar should return to 0 and the end label should stay hidden, the same as after a run that finishes normally, so the user is not misled.

Today each dialog starts its worker through Operacja().Uruchom, passing a lambda that calls WatekZapisuBazy, WatekProgramowaniaBazy, WatekArchiwizacji or WatekPrzywracania and discards whatever the call reports. That leaves the window thread with no way to tell a completed run from one that stopped on a silent register. The dialog's bar and end label then keep whatever the run last set. I want the worker functions to return a WynikPracy (from dbfiles/worker_result.h). The dialog should then act on KasaMilczy once the worker has ended, and only then.

I'm adding a protected DialogPracy::Uruchom that takes a std::function<WynikPracy()>. It uses the two-callback form of operacja_.Uruchom, with a worker part and a part that runs on the window thread. The result goes into a shared_ptr, defaulting to Zakonczona. The worker writes it before ending, and the window-thread callback reads it only after the worker has ended, so no lock is needed. On KasaMilczy that callback sets postep_ to 0 and hides koniec_. Any other result leaves things alone. I'm putting this in the base class instead of repeating it in each form. TForm55, TForm56 and both TForm59 paths switch over, and the example in the header comment changes with them. A test should check that a KasaMilczy result leaves the bar at 0 and the label hidden, and that Zakonczona changes neither.